Several per-model behaviours are still decided by hard-coded product-code lists scattered across the code base instead of by the model table. Examples are which models keep their version in the alternate PS key, which BlueCore models get a Microphone Boosting pair, and which headsets show the classic settings rows. The alternate-version-key check is even written twice, once in DFU recognition and once in the firmware-version fallback. Each of these answers should come from the model's own row, so that adding or changing a model means editing one place and the copies cannot drift apart.

Today the model row carries a flag word with nine bits, from TWO_INTERFACE through UPDATE_WORKER, each with a small accessor. Several other behaviours still sit outside it as ad-hoc code comparisons. HasAlternateVersionKey is defined twice, once in DfuRecognition and once in BlueCoreFirmwareVersion, and both test 0x4D10, 0x4D30 and 0x4D40. BlueCoreAction uses the same three codes for boosting. IsClassicHeadset tests 0x4D16, 0x4D06 and 0x4D86. The duplication is the real hazard: a new model added to one copy and not the other would be recognised one way and versioned another.

I will give each of these behaviours its own bit after UPDATE_WORKER, starting at bit 9, with a matching const accessor on ModelRow in the existing style. The callers then ask Model(code) instead of comparing codes, and the local helpers go away.

I could fold the alternate key and boosting into one "old BlueCore" bit, since today they cover the same three codes. I keep them separate anyway, because they are different facts that happen to coincide. One bit each keeps the table honest if a future model has one trait without the other.

I am adding three more bits whose lists I gather for the table and tests:
- The inline update-mode switch, where the update-mode id is the code plus one, covers 0x6020, 0x6022 and 0x6024.
- The fourth server number as the build, with an update that ends on a held key.
- A help click that opens no box but still refreshes the settings page, covering 0x5510, 0x5570, 0x5576 and 0x5580.

The callers of these three may still need a look to see whether they are rewired now or later. I also widen the THREE_PART_MODULES comment to say the third part is shown even when it is 0, because that is easy to misread.

The model table has to set the new bits on exactly the right rows. Rows there name their columns, so I must make sure no row silently loses a flag. Adding headers for ModelTable to each caller is the only other mechanical change.

The test should pin each new accessor against the exact code list it replaces, across every row of the table, not just the listed codes. That way a missing or extra bit on any model fails. The fourth-number list is long and spans the 0x31xx, 0x33xx, 0x64xx/0x65xx and 0x4Dx6 groups, so checking every row against the old list is what catches a typo there.